Two places in the board reader each decide on their own whether a stone colour's shine can be told from the empty board: the step that takes shining stones does it for black and white, and the step that sets the limits for dull stones does it for white. They compare the same quantiles in the same way and differ only in how far apart the values must be. Because the test is written out twice, a change to one copy can easily miss the other. The test should exist once, so both steps agree on what "the shine tells" means, with no change in how positions are read.

Today takeShiningStones works out the 0.75 quantile of the surely-empty shines as emptyHigh. For each of black and white it then checks whether the 0.25 quantile of that colour's sure shines is at least kShineApart times emptyHigh. If it is, it sets least for that colour partway from the empty median toward the stones' median, scaled by kShineShare; otherwise least stays INFINITY. dullLimits runs the same comparison on white with kDullApart, using the local whites and empty vectors, and stores the result in a bool named shineTells. That bool picks between 1 and kFaintWhite as the factor on the median of surely read white colour.

The cause is plain duplication: one rule, two spellings. I'll move the rule into a small helper just before nearerColour, next to the other helpers that read SureLooks. It takes the SureLooks, the colour and the apart factor, which is the only thing that differs between the callers. Passing the factor in is better than two wrappers with the factor baked in, because the rule itself is identical in both places. Taking SureLooks rather than a pair of vectors keeps the colour+1 indexing in one place, matching how sure.shines is indexed elsewhere. A comment on the helper should say what the quantiles mean, in the file's own plain wording.

At the call sites, emptyHigh in takeShiningStones is no longer needed. So is the `empty` vector alias in dullLimits, since whites is still used for leastShine and nothing else there reads it. The local bool shineTells has to go anyway, because it would shadow the new function's name. `empty` in takeShiningStones is the median and is still used to compute least, so it stays. Edge cases such as empty vectors in the quantile calls behave exactly as before, because the helper calls Quantile with the same arguments as the old code.

Behaviour has to stay the same. A test should cover both sides of each threshold: a colour whose lower quartile falls just below kShineApart times the empty upper quartile keeps least at INFINITY, while one just above it gets a finite least. For dullLimits, white shine below kDullApart times the empty upper quartile should make limits.colour use kFaintWhite, and shine above it should make the factor 1. Existing reading tests should pass unchanged.